FileMapping::intact reports a file as unchanged when it is rewritten in place with the same size and its modification time put back, as `cp -p` onto an existing file or `rsync -t --inplace` do. Readers then trust bytes that were replaced under the mapping. Rewrites like these should count as changes.

Right now `intact` fstats the descriptor and compares only `st_size` and `st_mtim` against what `of_rest` recorded at mapping time. Any tool that writes in place and then restores the times through `futimens` or `utimensat` leaves both of those equal, so the check passes even though the bytes differ. The status change time is the field that catches this. Every write, truncation and time change sets `st_ctim`, and no program can set it back. So I also record `info.st_ctim` in `of_rest`. That means a new `status_changed_` member and constructor parameter, carrying it through the move constructor, and comparing it in `intact`. A small lambda for timespec equality keeps the comparison readable. Hashing the contents would be far costlier and would defeat the mapping.

Some cases remain invisible. A rewrite that keeps the size and lands within one timestamp step cannot be seen, because ctime shares that resolution. A write through another process's shared writable mapping may touch neither time. The header comment should say both. The test has to wait until the coarse realtime clock has passed the recorded ctime before writing one byte. Then it restores atime and mtime, asserts that size and mtime match, and expects `intact` to be false.